Warnings on standard error are put together in too many places. Some call sites write the "pctlfit: warning: " prefix and newline by hand. Others call the line and file helpers in the warnings header. The texts for data-file problems (bad records, extra values, column counts, files without records) are spread across their callers. I want one place that fixes a warning's form and one place that holds these texts, with the output unchanged byte for byte.

Today this header declares format_line_warning and format_file_warning, which build "pctlfit: warning: FILE:LINE: WHAT\n" and "FILE: WHAT\n". The mode, ignored-word, lower-limit and report-placement warnings write that prefix themselves. The header-label hint includes this header only to get the format, and the listed-again check also uses it for the format. The consumer writes the column-count message inline and the literal "no records" twice. I will move the form into a text-level helper that takes a location (at_line, or empty) and the text. That lets this header keep only the sink and the data-file texts: describe_record_problem, describe_extra_values, describe_column_count and kNoRecords. describe_record_problem will take a RecordParse and the field instead of the block warning, so it depends only on the record parser.

Edge cases to handle: a bad column past the headings, or with an empty heading, is not named. Ordinals must give 11th, 12th and 13th but 21st. The tab hint appears only when there is exactly one heading and it holds a space. The record and blank statuses yield an empty string.

Tests should pin each status's text. They should also check that a warning with an empty location still prints "pctlfit: warning: WHAT" followed by a newline, exactly as the hand-built strings did.